Reading a database that is a file of its own, and up to a sizeable limit, takes a different route from every other read. On that route a failed read, such as a disk error or the file being cut short by another program, can crash the process instead of coming back as an error. It also leaves small and large files behaving differently, with the read cache and the stash never used for the smaller ones. Every read should fail cleanly, and all files should follow one read path whatever their size.

Today `DbOpen` calls `MapView` before building the index. If the path's drive letter is a fixed disk and the file is non-empty and no bigger than `VIEW_MAX`, the whole file is mapped read-only. While that view exists, `ReadAt` just copies from `db->view`, clamped to `view_length`. `ReadCached` skips its window. `ReadStashed` refuses to stash. `BuildIndex` points its `Scan` straight at the view and allocates no read-ahead buffer. `DbForEachRecord` prefetches records sixteen entries ahead. The first write through `WriteAt`, and also `EndChanges` and `FreeHandle`, drop the view.

The comment on `MapView` names the weakness itself. A read through a view that fails is a fault in the program, not a returned error. Keeping to fixed disks narrows this but does not remove it: a bad sector, or another process truncating the file after `view_length` was taken at open, still turns a read into an access violation. Because the length is fixed at open, growth by anyone else is also invisible until the view is dropped. On top of that, files under the limit run a path where the read window, the stash and the scan buffer are never exercised, so the code that big files depend on gets less coverage.

I could keep the view and guard each copy with structured exception handling, turning in-page faults into a zero return. That would put exception frames in the hottest read path, and the coherence and snapshot-length problems would remain. Lowering `VIEW_MAX` only shrinks the set of files affected. Removing the view altogether leaves one read path through `SetFilePointer` and `ReadFile`, whose failures already come back as short counts. The window, the stash and the scan buffer were built to make that path fast enough.

Here is the work. I remove `VIEW_MAX`, the `mapping`, `view` and `view_length` fields, and `MapView` and `DropView` with all their callers. `ReadAt` keeps only its clamp to `db->limit` and the positioned read. `ReadCached` and `ReadStashed` lose their view checks. `Scan` loses its `bytes` pointer: the buffer is always allocated with `SCAN_BUFFER`, always freed, and `ScanRead` and `ScanHeader` copy or decode straight from `buffer`. The refill test in `ScanRead` then no longer needs its check that a buffer exists. The prefetch loop in `DbForEachRecord` goes as well. `Prefetch`, `CanPrefetch` and `DriveLetter` probably still have other users, but that needs a look so I don't leave dead helpers behind.

For edge cases: with `start` and `length` both zero at first, the first `ScanRead` or `ScanHeader` must refill rather than decode stale bytes. The containment test handles this, since nothing fits in a zero-length range. A header that straddles the end of the buffer still falls back to the byte-wise path. Empty files never had a view, so they are unchanged. Files that were mapped still go through `ForgetWindow` on writes as large files always have.

Tests should open a small database and check that the index, the walk order and the record contents match what they were. They should walk with repeats so the stash engages on a small file, and write during a walk and read back. They should also cut a file short behind an open handle and confirm that reads return short counts or errors instead of crashing. Finally, they should build an index over a file whose record headers cross `SCAN_BUFFER` boundaries, including the resync path.